On a network share, a step such as a rename, a hard link or a directory creation can be carried out by the server while its answer is lost, so the call reports an I/O error even though the work is done. Today we treat that as a real failure. Saving a file or putting a directory in place then fails or leaves debris, although the result is already where it belongs. When the work did land, it should count as a success. A lost answer to a directory creation should be retried without leaving anything behind.

The file-placing code trusts each call's return value. The link of an open descriptor through /proc/self/fd into a staging name succeeds only when linkat returns 0. Any error other than EEXIST ends the attempt. makeStagingDirectory works the same way with mkdirat: it stops at the first non-EEXIST error and returns nothing. moveDirectoryIntoPlace passes any renameat2 error that is not one of the "unsupported" codes to directoryFailure. In the fallback path it treats a failed renameat as a failure in the same way. On a share whose reply went missing, every one of these calls may already have taken effect.

For the link, I check after a failure whether the name now exists, using landedAt, and accept it if so. EEXIST is left out of that check, because EEXIST means a real collision with someone else's name and the loop should draw another one. landedAt may overwrite errno, so I capture the error right after linkat and restore it before returning false; callers keep reporting the real cause. For the directory move, the check that proves the move happened is that the source is gone with ENOENT and the target now exists. Our staging source has a private name, so its disappearance together with a target appearing is strong evidence the move was ours. The check is wrapped in KeptErrno so that the failure path still reports the original error. Both rename paths use it.

mkdir is harder. A directory that exists under the name we asked for cannot be told apart from one made by someone else, and claiming it is risky. So on a non-EEXIST error I remove the name with unlinkat and AT_REMOVEDIR. That removes only an empty directory, which is all a fresh staging directory can be. The original errno is kept. Then the whole naming loop is passed through retriedThroughShareStall, with an empty result meaning "try again". It probably retries only while the share's errors look momentary, and that behaviour needs a look. If the cleanup itself fails, the empty directory stays and is tidied later with the other stale staging leftovers.

The lock code elsewhere needs the same treatment: after a failed rename, a lock in place with our content counts as ours. The fault-injection shim needs "rename-done" and "mkdir-done" families that let the real call run and then report an error. Note that link and linkat fall under the rename family there. The tests should inject EIO once after each step is done, for every writer that uses it, and expect full success. That includes adding a learner, which otherwise is allowed to report failure on momentary errors.